The settings-location test checks that first-run optimisation either keeps the settings or says once that it cannot. It never checks that a failed save leaves the settings path alone. When the path is a symlink, a broken link or something else that cannot be written, a failing save could replace it and the test would still pass. That would quietly destroy a user's setup. The test should assert that in the not-kept cases the settings file's type is the same afterwards as before. It should also drop progress-dialog bookkeeping it never checks.

The parameterised SettingsLocation test builds a settings path under different HOME and XDG_CONFIG_HOME setups, in some cases making it a symlink to c.linkTo. It then runs RunFirstRunOptimisation with a progress object, writes "FFT Cycles", and captures stderr. When kept is true it reads the value back through QtSettingsStore::forFile. When kept is false it checks that the "will not be saved" message appears, but reads nothing back from the settings path. Nothing ensures that a failed save left the path as it was. A store that writes to a temporary file and renames it over the path could replace a symlink with a regular file and still pass.

I will record std::filesystem::symlink_status(file).type() before the store is created. In the else branch of the kept check, I will assert that the type is unchanged. symlink_status rather than status is the point here: it looks at the link itself, not its target. A dangling link, or one pointing at a directory, keeps its type only if nothing was renamed over it. Comparing with the recorded type rather than a fixed value lets one assertion cover every parameter case, including the ones where the file never existed beforehand. In those cases the type is "not found" and must stay that way. Whether the store really avoids replacement in every case still needs a look on the store side.

CountingProgress counts open() calls in opened, but no assertion reads that count. I will make it a plain NoDialog whose open() just returns false, so the helper no longer hints at a check that does not exist. The existing assertions on the rigor, the message and /.config stay as they are.